When the compression dialog cannot write the quantization table file (quattable.txt in the compression folder), it always reports "Permission denied". The disk may be full, or the target may not be a regular file. The error should name the file and give the real reason. The file should also be replaced the same careful way as other files the program writes.

Right now addMethodRows builds the table text from the TextQuant boxes and passes it to compression::writeFileReplacing. That function is a QSaveFile wrapper returning only true or false, so any failure becomes a fixed "Permission denied" runtime_error. That message is misleading whenever the real cause is something else. The same wrapper and similar QSaveFile code also appear in the pseudo-color save, the feature-file append and the copy helper. Rather than teaching the compression helper to report errors, I'm moving all of them to one shared common::writeFileReplacing in common/Files.h. It writes a temporary file and renames it over the old one. It refuses anything that is not a regular file and fills a `why` string.

Here I include common/Files.h and call it with a QString why. On failure I throw "Could not write <table>: <why>". The reason text excludes the file name, so adding the name here does not repeat it. compression::writeFileReplacing disappears, so every caller has to switch over, including WriteQuantTableFile. A test should make writing the table fail (for example, a folder at that path) and check that the message contains both the path and the reason, and that the old file is left as it was.